Several test suites each set up a configured test plugin (probe or eventprobe) by hand: they copy the library under a chosen stem, then write a matching .conf beside it with the settings and a journal line. The install fixture should do this in one step, so that the tests stop repeating it and the generated config files stay consistent.

The CoreInstall fixture already has AddTestPlugin, which copies a built test plugin into plugins/ (or protected-plugins/) under a given file name and returns the copy. Every test that needs a configured probe then writes <stem>.conf itself. Some write it next to the returned library, some directly into install.plugins, and they end the file differently: one suite appends "\njournal=..." after the config, another streams the id in hex, and another has a local AddPlugin helper that writes the config verbatim. I will add AddConfiguredPlugin(binary, stem, config, journal), which installs <stem>.so, writes <stem>.conf beside it with the config text, and appends the journal line only when a journal path is given. The journal parameter is optional because a test that only wants log lines has no journal.

The callers then pass plain config text. Some probe ids change from hex to std::to_string (decimal), so I need to check that the probe's config parser accepts decimal values as well as 0x prefixes. The helper writes the newline between the config and the journal line, so a config should be passed without a trailing newline. The existing kHearsLogLines constant ends in one, so I should check how that case comes out. The local AddPlugin helper, and the duplicated process-start code that StartCore now replaces, go away. A test should confirm that the .conf sits next to the .so and that the journal line is present only when a journal is given.